When the window is small, for example around 740×650, the board leaves the market band too little room. The decks, market cards, lamps and the Refresh and Peek buttons then spill past the band, under my area or off the window's edge. The market's cards should shrink just enough that every control of the band stays inside it, in width and in height. They should keep their size when there is room, and they should not jump when the Peek button appears or disappears.

Today the card widths the band gets come straight from the board's measures. MarketBand::place lays the rows out from those widths without checking them against its own size. The pearl row is a deck plus its overhang and four slots. The character row is a deck, two cards and the actions column. Refresh hangs half below the pearl deck and Peek stands half above the character deck. Nothing checks that all of this fits, so a short band pushes controls out.

I want a pure layout rule next to the existing board measures. It should compute the content size for given widths from a frame of gaps and control sizes. A second function then finds the largest single factor applied to both widths that fits the band. One factor keeps the pearl and character cards in proportion. Bisection is simple because both dimensions grow with the factor, and 40 halvings leave it far finer than a pixel. Both buttons' halves always count toward the height, so the size is stable when Peek comes and goes. The wide board has one character standing alone before the column, which drops one card gap. If even the fixed parts overflow, the factor falls toward zero and the cards vanish rather than push the controls out.

MarketBand needs to expose its frame, so the actions column's geometry has to move out of place() into a reusable helper. The caller will probably feed the fitted widths back into the props. Tests should pin the exact content size for known widths. They should also check four fit cases: widths unchanged with room to spare, one shared factor, the result within a pixel of the band's edge, and near-zero cards when the column alone is too tall.